When a search lists its results from the database server, the rows arrive one network answer per row, so a long list is slow. A search that needs every row at once should get them all in a single answer on a server. Record-bar reads should keep stepping row by row.

Today execPrepared caches one prepared QSqlQuery per SQL text and always sets it forward-only. On a server, a forward-only read fetches one answer per row. That suits the record bar, which reads a row at each step, but a search list wants every row at once and pays a round trip for each. I'm adding a sibling, execPreparedWhole, and having execPreparedOnce take a forwardOnly flag. The whole variant passes !onServer(), so local files keep forward-only reads. Flipping the existing cache entry is wrong, because one SQL text could then be used both ways. So the cache key for non-forward-only statements gets a prefix, keeping the two prepared copies apart.

The private declaration's signature changes. The search callers still need a look so they can switch to the new call. Reconnect handling stays in reopeningOnce, so both entries drop together when the connection is replaced. A test should check that a search list returns the same rows through either path.